The perturbation capture now puts the previously perturbed variable back to zero in the same evaluation as it sets the next one. The plain linear test fake lacks that two-variable evaluation, so perturbation tests on plain linear models cannot run. Every fake model should support it.

Right now only the quadratic fake's `LpQuad_host` installs `evalTwoChanged`. It writes `cells[j]` and `cells[k]` and then calls `LpFake_evaluate`. The base `LpFake_host` only provides `evalOneChanged`. `perturbColumn` used to walk the base forward one variable at a time with `evalOneChanged`. It now measures each column from the zero point. Through `evaluateStep`, every first step after column 1 calls `evalTwoChanged` to reset `previous` to 0 while setting `j` to h. A plain linear fake would hit that call without a callback installed.

I will move the lambda into `LpFake_host`, casting the user pointer to `LpFakeModel`. I will then drop the copy in `LpQuad_host`, which already begins from `LpFake_host(m)` and so still gets the callback. The behaviour is the same: both cells are written, then one evaluation runs. I still need to check that the user pointer the quadratic fake passes casts cleanly to `LpFakeModel`. A test should confirm that a plain linear fake with several columns gets correct coefficients, and that the previous column's cell really returns to 0 before the next difference is taken.